Message dump routines write straight into the base class's dump stream member, and every message type reaches into that field itself. Dump output should go through one common access point in the base class so the stream can be managed in one place, and UtilityReply's dump text must stay exactly as it is now.

UtilityReply::dump currently writes each entry of its flags table as a label, a colon and the value cast to uint32_t. It then writes s_dri_old_pux, s_dri_old_sym, s_dri_chg_rectype and s_dri_old_rectype. Every one of these lines writes to the inherited m_dump member directly. The same pattern runs through Message, Reply, the request classes and the helpers that take the stream as an argument, such as dump_field_vector and dump_list. I am moving all of them to the base class's accessor, so this file has to follow. If it does not, it probably stops building, or it keeps using the member on its own.

I am changing only the target stream. The labels, the order, the uint32_t casts (which keep the single-byte flags printing as numbers rather than characters) and the newlines all stay the same. The accessor must return the same stream on every call, or the loop's output would be split up. A test should dump a UtilityReply with known flag and field values and compare the text line for line with the current output.